The noise functions and frame pacer convert float or double values to int with plain casts. For NaN, for huge magnitudes and for rates near zero this is undefined behaviour. Hostile inputs should map to a defined cell or budget: NaN and out-of-range values clamp, and nothing overflows.

Today fastFloor does static_cast<int>(c) and then subtracts 1 for non-positive values. For NaN or anything past int's range the cast is undefined, and at int's minimum the subtraction overflows. The pacer's setFrameRate casts 1000/rate in the same way. I want one clamping conversion, ofTruncToInt, in the math code: NaN becomes 0, values at or beyond the bounds saturate to int min or max, and everything else truncates. fastFloor then skips the minus one when it is already at int min. In simplexNoise2D, i + j can overflow at those bounds, so I widen the sum to int64_t before scaling by G2. The other noise paths probably need the same look.

The noise test should pin down the conversion results for NaN, ±1e30, 2147483647.9 and -2.9. It should check that 2D and 3D noise at ±1e30 come out flat at 0.5, and that NaN input still yields NaN noise.